The fake sysfs helper's two description types carry a "Spec" suffix, UsbSerialSpec and PlatformSerialSpec. That reads as if they described a pattern rather than the thing being simulated. Tests pass them around as the adapter that gets plugged in and unplugged, or the on-board port that gets added. I want the types named after what they stand for: a USB serial adapter and a platform serial port. Then test code and helper signatures read naturally. Behaviour should not change at all.

The simulator header defines UsbSerialSpec, whose defaults include tty_name "ttyUSB0" and vendor 0x1f2e, and PlatformSerialSpec, whose tty_name defaults to "ttyS0" and platform_device to "serial8250". Every entry point takes one of them: lay_out_usb_serial, remove_usb_serial, usb_device_dir, usb_tty_dir, usb_device_name, and the platform lay_out/remove pair. Callers already think of these values as physical things. The test fixture has plug and unplug methods and factories named logger and other_adapter, and variables are called adapter, acm and on_board. So the "Spec" name is the odd one out. I rename the types to UsbSerialAdapter and PlatformSerialPort. I keep the functions' names, since they describe actions and already fit. I don't add a compatibility alias, because the types live only in the test-support namespace and carrying two names would defeat the point.

The rename has to reach the header, the implementation, including the anonymous-namespace helpers usb_driver and interface_dir, the machine fixture's static factories and plug/unplug signatures, and this sysfs test's using-declaration and locals. Any other users elsewhere in the project probably exist and still need a grep. No fields, defaults or paths change. Nothing new needs testing. The existing layout, ACM/on-board and unplug/replug tests should compile and pass unchanged, which pins down that the rename is purely mechanical.